When a CommandRunner is created or destroyed, it registers or clears the library's completion handler while still holding the lock that guards the current-runner pointer. If the library holds its own lock while it calls the handler, and the handler needs that same pointer lock, the two can deadlock. Registration and clearing should work without that risk, and behaviour should otherwise stay the same.

The constructor takes g_runner_mutex, sets g_runner to this, and calls tolvex_set_completion_handler with the mutex still held. The destructor also clears the handler inside the lock. completion_relay probably takes g_runner_mutex to find the runner, and the library may hold its own lock while it calls the handler. In that case one thread holds library lock then wants ours, and the other holds ours then wants the library's. That is a lock-order inversion. I keep the pointer update inside a small scope and make the library call after the lock is released. In the destructor I record whether this runner was the active one, and only then clear the handler. This keeps the current rule that a stale runner does not unregister a newer one.

One edge case remains. Between setting g_runner and registering the handler, or between nulling g_runner and clearing it, a completion can arrive. The relay then has to handle a null g_runner gracefully; I need to check that it does. A test should create and destroy runners while completions fire from another thread, and confirm there is no hang and no call into a destroyed runner.